The dynamics diagrams and the kinematics/force diagrams each keep their own copy of the same chart description (title, axis captions, series with colour and pen width) and their own code to build a chart from it and to clear a series. Keeping these copies in step is error-prone. One shared description and one shared way to build such a chart and empty a series are wanted.

Right now the dynamics code defines SeriesLook and DynamicsLook, and builds charts by calling NewDiagramChart and then AddDiagramSeries for each series. It also has a local EmptiedSeries that finds a series by object name and clears its points. The other diagram file has its own SeriesLook and a ChartLook that stores a fixed std::array of three series, pads shorter charts with a kNoSeries entry whose name is nullptr, and has its own MakeChart. Both already depend on the diagram header that declares NewDiagramChart and AddDiagramSeries, so that header is the natural place for the shared pieces.

I am putting DiagramSeriesLook and DiagramChartLook in that header. The series go in a std::vector rather than the fixed array, so the nullptr sentinel and its skip check go away and a chart can have any number of series. The header then needs memory and vector includes and a forward declaration of TChartSeries. MakeDiagramChart and EmptiedSeries get implemented beside AddDiagramSeries. EmptiedSeries still assumes the named series exists. A test should check that every chart in each table comes out with exactly its listed series, and with the right object names, colours and pen widths.